Today the server's stderr log holds only the access line for each exchange: method, operation, status, body sizes and duration. It does not record who made the request (peer address and user) or which request it was (the request id the client gets back). The server also has no way to write lines of its own, such as a handler that failed or a caller that was refused. We want both, with the same guarantees as now. Client-supplied text must not be able to forge lines, drive a terminal or flood the log. Lines from concurrent workers must stay whole.

Right now `logField` does all the escaping. It keeps printable ASCII other than space and backslash, and it keeps well-formed UTF-8 sequences found by `utf8Sequence`. Every other byte becomes \xHH, and the output is cut once it would pass `accessFieldCap`, with "..." on the end. An empty result becomes "-". `logAccess` builds the line with `accessLine` and writes it to STDERR_FILENO in one loop. It gives up quietly when write returns zero or less, so a broken log never stops the service.

The access line needs three more fields, peer, user and requestId, which the record header is gaining. They go at the end as "peer X user Y id Z". That keeps the existing prefix unchanged for anything that already parses it. They go through `logField`, because peer and user can come from the client, and so can a claimed user name on a refused call. For the server's own lines I want the same escaping, with two differences. Spaces have to survive, because these lines are prose. A 64-byte cap is also far too short for a message. So I'm pulling the escaping loop into an internal `escaped(text, keepSpaces, cap)`. `logField` then becomes `escaped(text, false, accessFieldCap)` plus the "-" fallback. The space rule becomes `c > 0x20 || (keepSpaces && c == ' ')`. Backslash and control bytes are still escaped in both modes, so a newline in a message cannot start a fake line. A second function for prose lines would copy the UTF-8 handling, and the two would drift apart.

The write loop moves into its own `writeLine`, shared by `logAccess` and the new `logLine(prefix, message)`. The prefix is escaped with spaces kept and capped at `accessFieldCap`. The message is capped at `logMessageCap`. Each gets its own "..." when cut. I'm keeping one write call per line so that lines from several threads don't interleave. That only holds under PIPE_BUF, so it's one reason to keep both caps bounded. `logLine` will be called from error paths, probably while handling an exception. Building the string can throw bad_alloc, so it catches everything and drops the line rather than letting a second exception take the server down. `logAccess` keeps its old behaviour here, and I'm not changing its exception handling.

The callers, presumably the connection handling, need to fill in peer, user and requestId on the record. The header comment needs to describe the new line shape. Tests should cover these cases. An access line ends in peer/user/id, with empty fields shown as "-". A space in a `logField` input still becomes \x20, while `logLine` keeps it. A newline or ESC in a message becomes \x0a or \x1b. Valid UTF-8 passes through and invalid bytes are escaped. A message longer than `logMessageCap` ends in "..." and never splits a multibyte sequence.